The Wayland window test that checks a drag ends a title-bar press still reads the press and drag flags from the shared EngineState. Elsewhere those flags are now read through the main window's own accessors. This test should read them the same way, so it still builds and still checks that a compositor-held drag clears the press and re-arms background drags.

Today the test presses on the title bar of the main window's skin surface. It sends a move that hands the drag to the compositor, then asserts on State().SkinControlPressed and State().MainDragIdle. The other test files now query these through Main().skinControlPressed(), Main().mainDragIdle() and similar calls, and they no longer touch those EngineState fields. So the press and drag tracking probably lives on the main window, and these fields are gone from the state struct or are about to go. This test has to follow, or it stops compiling or reads stale data.

The change is a swap of each State() read for the matching accessor on Main(). The test keeps the same sequence and the same expected values. After the title-bar press the control counts as pressed. After the move it is no longer pressed and the main drag is idle. A later press on the background at (5, 140) arms a drag again, so mainDragIdle turns false. That last step matters because the compositor may swallow the release. I add no new includes, since the test only needs MainWindow accessors.